Two places wait for the project explorer to finish listing the register before they go on. One is the preview tool that saves explorer screenshots; the other is a test fixture helper. Each has its own copy of the same bounded event-pumping loop. The two copies should not be able to drift apart. Both callers should wait in exactly the same way.

Right now the preview's main gets the PROJEKTEXPLORER from shell.NPROJEKTLADEN() and returns 1 if it is null. It then runs up to 100 rounds of QApplication::processEvents until isListed() is true, and only then saves the "explorer-shell" and "explorer-all-projects" previews. The fixture's letTheExplorerList has nearly the same loop, using QCoreApplication::processEvents and a const explorer pointer. Unlike the preview, it tolerates a null explorer inside the loop condition. The explorer lists the register only after its first paint, so both callers need the bounded pumping. Keeping two copies invites drift.

I'll put a single letExplorerList in a new explorerlisting.h beside the preview. It takes a const PROJEKTEXPLORER pointer so the fixture can pass its cast result directly. It keeps the null check, because the fixture relies on it. The fixture includes the header by relative path. Where that header lives is worth checking. A test should confirm both callers still see isListed() true afterwards, and that a null explorer returns without a crash.